The name of the per-user data folder, "Tolvane PV37/", is spelled out separately in the HID service's startup and in the companion tool's service link, and the Profiles path is a third hand-written string. If one copy is edited or mistyped, the service and the companion look in different folders for settings and profiles. The service and companion should share one definition of these folder names.

Today `CHidApp::InitInstance` has two file-local constants, `kDataFolder` ("Tolvane PV37/") and `kProfilesFolder` ("Tolvane PV37/Profiles/"). It calls `EnsureDataFolder` on the profiles path first and then on the data folder, keeping the second result as `m_folders.dataFolder`. The companion's `DataFolder()` in its service link appends its own literal copy of "Tolvane PV37/" to `platform::AppDataFolder()`. Nothing ties the two copies together, and the profiles path repeats the data-folder prefix by hand. I'll put both names in a small protocol header, since the service and companion already share protocol headers for messages and window titles. The profiles path is built as data name plus profiles name rather than kept as a second full literal, so the prefix lives in exactly one place.

I keep the order as it is: the profiles folder is still made first, and the data folder's return value still feeds the empty check and the "no home folder" error. The comment about the four default profiles moves to the call site. The names in the header must keep their trailing slashes, or the concatenations break. A test should check that the built profiles path still equals "Tolvane PV37/Profiles/" and that the companion's `DataFolder()` ends with the same name the service uses.